Every time a sequence loads, the main window repaints completely and flickers, even though the range fields almost never need to move or resize. The window should only redo its layout and repaint when the range field's position or width actually changes, so ordinary loads look steady.

FitRangeFields currently takes the client rect, then unconditionally calls LayoutMainWindow and InvalidateRect on the whole window with erase set to TRUE. It probably runs on every sequence load, so the full erase and repaint happens each time, and that is what flickers. Usually the range text width does not change enough to move anything. So before laying out, I compute what ComputeMainLayout would give for rangeEndEdit with the current client size, mainDpi and RangeTextWidth(). I compare that against where the edit is now: GetWindowRect gives screen coordinates, and MapWindowPoints with nullptr converts them into the main window's client space. If the left edge and the width both match, I return early.

Checking the real control position is better than caching the last text width, because it stays correct after resizes or DPI changes that LayoutMainWindow already handled elsewhere. The comparison covers only x and width, since the text width can only shift or widen that field. A test should check that loading a sequence whose range width does not change leaves the main window without a repaint, and that a wider range still relayouts the fields.